The record editor (the "Speichern", "Ändern" and "Löschen" form) only works when it is handed the whole main window. It reads the window's ui struct, context and state directly, calls many of the window's methods, and listens to the window's own signals. Because of this, it cannot be built or tested without a full main window, and every change to the window risks breaking it. The editor should depend only on the console state, the services it stores through, the form controls it uses, and a small set of window actions. Its behaviour toward the operator must stay the same.

Today RecordEditor is built from a MainWindow reference and parents itself to it. It builds its RecordStore from main.context() and takes the field edits from ui().datarecord. It reaches ui().SaveDatensatzN, changedata, deleteDatensatz, Dokument, Sperren, suchfeld, TextOK and TextNO by name. It also calls setMeldung, markRecordFormSaved, showGuestButtons, Check_Admission, refreshBranchData, Reset_GuestView, guestListChanged and blockListChanged on the window. In its constructor it subscribes to three MainWindow signals: aboutToRequestBranch flushes the outbox for a branch, serverAnswersAgain resends waiting changes, and guestListLoaded merges pending changes into the loaded list. Every part of the editor is therefore tied to the concrete window class.

I want the editor to receive one input bundle instead. The bundle carries the ConsoleState reference, the ConsoleContext, a plain struct of the controls the editor touches, and a struct of std::function callbacks for what the window must do. Widgets stay real QLineEdit and QPushButton pointers, because the editor installs event filters and sets tab order on them. Anything that is window behaviour becomes a callback. I could have kept the MainWindow type and hidden it behind an abstract interface. But the block panel controller is moving to the same controls-plus-actions shape, and matching it keeps the composition root uniform.

The three signal connections cannot remain in the constructor without the window type. I will turn them into public methods: sendBeforeBranchRequest(key), sendWhenServerAnswers() and showWaitingChanges(key). The composition root then connects them. Their bodies stay as they are, including the m_sendingOutbox guard that prevents a flush while the outbox is already being sent. The poshelper/setPoshelper wrappers only forwarded to the state, so the focus handler calls m_state.setRecordFocusField directly, and any outside caller of poshelper has to read recordFocusField from the state instead. currentBranchKey() becomes m_state.branchKey(). I should confirm the two always agree, which is probably the case. The editor's guestListChanged used to call both guestListChanged and blockListChanged on the window. Now it calls a single action whose contract says searches and the block list both follow, so the root's lambda must do both.

There are some edge cases. The editor no longer has a QObject parent, so the composition root must own it, probably by keeping a unique_ptr, and must ensure it outlives the widgets' signals. Its singleShot in tellWhenChangesWait uses `this` as context, so that call is cleaned up when the editor is destroyed. m_form.window must be non-null: it owns every dialog and is the reference for isVisibleTo checks on the change button and the block panel. In the header, m_context has to be declared before m_store, because the store is initialised from it in the member-initialiser list. The poll_timer include also moves to its core location.

Beyond this file, I need to rewrite attachEditing to fill in the input and connect the three outbox entry points to the window's signals. Callers of poshelper must move to the state. The block panel takes its own controls and actions in the same step.

A test should construct the editor from plain widgets, a ConsoleState and recording callbacks, with no MainWindow involved. It should check three things. "Ändern" with no open guest reports kNoGuestOpen through setStatus. A successful delete calls guestListChanged and then resetGuestView. A duplicate outcome hides create, admitted and refused. It should also check that sendBeforeBranchRequest does nothing while a send is in progress, and that showWaitingChanges merges pending changes only for the branch that was loaded.